Every console dialog builds its hex, decimal, read-only and combo fields, and its labelled rows, with its own small helpers. The copies have drifted: some set a label buddy and others an accessible name, and widths differ. The dialogs should get these fields from one shared place so they behave the same.

This file holds two free helpers in namespace vq. MakeHexEdit creates a CEditHex named by its id. MakeDigitsEdit creates a QLineEdit with a "[0-9]*" QRegularExpressionValidator. Each sets maxLength only when it is above zero. The K-line panel, the CAN panel and the VPW dialog each keep their own copies. Those include MakeDecimalEdit, HexEdit, BytesEdit, ReadOnlyEdit and per-file combo builders. The CAN copy caps width at 60, and only some copies label their fields for screen readers. The other dialogs now include app/qt/form.h. I am deleting these two helpers, and the QRegularExpressionValidator include they alone used, so that only one definition survives.

Any caller of MakeHexEdit or MakeDigitsEdit from this file has to move to the form.h versions. MakeDigitsEdit probably maps onto MakeDecimalEdit, and I still need to search for remaining users and check that the declarations in the matching header go too. Tests should pin down three things. The hex edit keeps its object name and max length. The decimal edit still rejects non-digits. A max length of zero or less leaves Qt's default untouched.